The scan commands (Select Source and Acquire) register directly against the main window. They reach into it for the command registry, the folder being browsed, and the parent for their dialogs. That ties the scanner code to the whole window class and makes it hard to build or test on its own. The scan tool should depend only on the narrow set of services a tool needs. Its behaviour for users should stay the same.

Today registerScanCommands takes a MainWindow& and uses it in three ways. It calls window.commands() to hook kSelectSource and kAcquire. It passes &window as the parent of SelectSourceDialog, AcquireDialog and the "no devices" critical message box. It reads window.images().folder() so scans are saved into the browsed folder. The lambdas capture the window by reference, together with a shared ScanState. The companion, wallpaper and print tools are moving to a ToolContext at the same time, so the scanner should follow the same pattern. Otherwise it would be the one tool still including main_window.h.

I'll switch the parameter to ToolContext& and route each use through it: commands(), dialogParent() and currentFolder(). I'm not handing out something like images(), because that would leak the folder model again. The header include changes from main_window.h to tool_context.h. view/folder_images.h is still included here, and it probably needs a look to see whether anything else in the file still uses it.

Capturing the context by reference assumes it outlives the registered handlers, just as the window did. That needs confirming where the context is created. Whoever calls registerScanCommands must now pass the context.

A test could use a fake context and check two things. When no devices are listed, the error goes to dialogParent(). The save folder comes from currentFolder().